Every event logged still runs several small queries: whether the raw events table is empty, whether it holds any real-time rows, and whether the event's metadata fingerprint is already stored. These answers rarely change between events, yet each one costs a database round trip on the hot path. I want them answered from values the database already keeps, updated by its own writes, while staying exactly as correct as the queries they replace. That must hold after rolled-back transactions and after writes made through the store behind the database's back. The metadata insertion should also take raw bytes and return the fingerprint it stored.

Today `isRawEventsTableEmpty` seeks the table's largest rowid, and `containsRealtimeRawEventsWithError` runs an EXISTS over `is_realtime = 1`. `insertIfNotExistsRawEventMetadata` hashes the bundle's bytes with `gwl_64LSBMD5`, runs an EXISTS on `raw_events_metadata` by fingerprint, and upserts when the row is missing. All of this happens once per event. The database already keeps row counts and the latest raw event time in `kept_`, so the missing pieces are a real-time count and a memory of fingerprints known to be stored.

For emptiness I can use `keptRowCount(KeptTable::rawEvents, ...)` and compare it to zero, since the row count is already maintained for the limit deletions. For real-time rows I keep an optional `realtimeRawEventCount`. When it is unknown, I count once through the partial index with a prepared statement. If the store gives no integer, I return an error, setting "Query gave no number" only when the store left no error of its own. `insertRawEvent` then increments the count for real-time inserts, but only when the count is already known. An unknown count stays unknown, so it is never guessed from zero.

These kept values are only trustworthy if every write is accounted for. So I read them through `kept()` rather than `kept_` directly, and I wrap the database's own store writes in `ownWrite`. The raw event insert and the upserts in the shared insert paths are wrapped. Probably `kept()` compares the store's total changes against a remembered mark and drops the values when something else wrote. The transaction path already restores `kept_` on rollback and will also need to reset that mark. I considered simply re-querying after every write instead, but that gives back the savings this work is meant to bring.

The fingerprint memory is the subtle part. I split the work into `insertIfNotExistsRawEventMetadataBytes`, which takes the bytes and returns the fingerprint, and keep the old entry point as a wrapper returning whether it succeeded. Empty bytes are an error. If the fingerprint is among the kept ones, I return at once with no lookup. Otherwise I check existence, and if the row is absent I upsert it through `upsertDataType`. That call goes through `forgetKeptValues(table, false)`, which probably clears the kept fingerprints too. However, the fingerprint is the table's only key, so inserting one row cannot remove another, and I save the known list before the upsert and restore it afterwards. A failed upsert, for example when the table is full under `kMetadataLimit`, returns nullopt and remembers nothing. On success, or when the row was already present, I record the fingerprint with `keepStoredFingerprint`.

The kept fingerprints appear to live in a bounded array with a count, searched with `std::find`, hence the new `<algorithm>` include. How it evicts when full, and whether metadata deletions clear it, still needs a look in the kept-values code. The queue side gets the same treatment in parallel, with its own real-time count and latest bundle time.

Tests should pin down that each kept answer matches the statement it replaces in several situations. These include after the database's own inserts, real-time or not, after a rolled-back transaction, and after rows are inserted or deleted directly through the store. They should also check that storing one fingerprint does not make a previously stored one get looked up or inserted again. Finally, a fingerprint whose row is deleted behind the database's back should be inserted again.